The baseline file reader quietly accepts JSON in which a key appears twice in one object, so one of the two values wins without any notice. It should reject such a file and name the repeated key. This matches how the bundle reader already refuses repeated member names, because a baseline whose meaning is ambiguous should not be trusted.

Today Baseline::read parses the text with nlohmann::json::parse. The library lets a later duplicate key overwrite an earlier one without complaint. The bundle reader already catches duplicates with its own SAX builder, the DocumentBuilder subclass of json_sax_dom_parser. Its comment says the callback parser is avoided because it is quadratic. That builder is local to the bundle code, so I am moving it into a shared helper, parseNotingRepeats in audkit/base/strict_json.hpp. The helper fills the document and returns the first repeated name. The baseline reader, the scan configuration reader and the bundle reader can then all use the same check.

In the baseline reader, syntax errors still turn into the "not a JSON document" UsageError. After a successful parse, a repeated key raises a UsageError that quotes the key and says it appears twice in one object. This happens before the format and version checks. The config reader gets the same treatment, and its test table gains a case with a duplicate "ignore" key. A baseline test with a duplicated key, nested or top-level, would be worth adding too.